Today, `--pad` accepts only explicit, comma-separated kind names. To compare every pad the tool can design for given impedances and attenuations, a user has to know all eight kinds and guess which ones apply. Naming one that has no design, such as a bridged T between unequal impedances, makes the run fail.

I want `--pad all` to mean "every kind that has a design for every value given," listed in the engine's usual order. When no kind qualifies, the tool should refuse with a clear message. The help text and the unknown-pad error should list all eight kinds and mention `all`.

Right now `readKinds` splits the `--pad` text on commas and looks up each key among `padKinds()`. An unknown key fails with a usage error that lists the known keys. If the list stays empty, `read` falls back to `defaultKinds(!q.db.empty(), q.ports)`. The help string for `--pad` names only pi, t, bridged_t and l_pad, even though `padKinds()` holds more: series_r, shunt_r, l_pad_series and l_pad_shunt. No option means "whatever can be designed here."

"all" cannot be expanded inside `readKinds`. Which kinds qualify depends on the ports and the dB values, and those are read later in `read`. So `readKinds` should only set a flag on `Request`, and I'll call it `allKinds`. I'll resolve it in `read` once `q.ports` and `q.db` are settled, just before `kinds` is computed from `q.kinds` or the defaults. I could reuse `defaultKinds`, but that is a curated default set, not "every designable kind." Walking `padKinds()` in order keeps the engine's order for free.

A kind qualifies when `d.unavailable(q.ports)` is empty. If it takes a dB value, it also needs at least one dB value, and `attenuationRefusal(db, q.ports, d.kind)` must be empty for every one of them. Kinds that take no dB, like the plain L-pad between unequal ports, qualify on the ports alone. Requiring every value, not just some, keeps each output row complete. If nothing qualifies, for example equal ports with 0 dB, I return a `nodesign` failure saying no pad has a design for every value. That should exit with 1, like the other no-design refusals, not a usage error. With no dB at all and unequal ports, only the L-pad should remain, and the existing checks after `kinds` should then behave as they do for an explicit L-pad.

Besides the flag and the resolution step, the unknown-pad message should append " or all" to the known list. The `--pad` help text should list all eight keys and mention "all".

Tests should cover a few cases. With 6 dB at equal impedances, JSON should give exactly pi, t, bridged_t, series_r, shunt_r, l_pad_series, l_pad_shunt, in that order, with no l_pad because l_pad needs unequal ports. Between 75 and 50 ohms at 0.2 dB, only l_pad, series_r and shunt_r should appear, since the Pi and T need more attenuation there. With no dB between those ports, only l_pad should appear. `--pad all 0` should be refused with the no-design message. It is also worth pinning the series-resistor refusal just under the 0.1773 dB mismatch loss, since that is the boundary `attenuationRefusal` decides for `all`.